A mail server can send From and Subject header lines of a megabyte or so. Today the classifier keeps whatever it is given. The held message record, the saved classification file and the challenge list all carry the full text, and a long address is treated as a real sender that the whitelist may match or that a challenge may be sent to. What we want instead: a subject that is kept is cut to a small bound, ending after its last whole word where there is one. An address longer than SMTP allows is treated as no address. Memory then stays small whatever the server sends.

Right now ParseFrom takes the result of HeaderAddress and, whenever it contains an '@', stores it in CurrentSender whole. ParseSubject stores everything after the first blank in CurrentSubject and copies it into the record's Subject. QueueChallenge and ReconcileChallengeList then build "<sender>subject" entries by concatenation. So a 900 KiB From or Subject goes straight into the held record, the challenge list and anything saved from them. Because these values are QByteArrays taken from the header, they may also hold on to the header's large buffer, or to spare capacity left over from growing.

For the address, I don't want to truncate. A cut address is a different address: the whitelist could match it, or a challenge could go to it. So anything over MaxAddressBytes, the 254 that RFC 5321 allows, becomes NoAddress, the same as a From without an '@'. I also copy the accepted value through QByteArrayView::toByteArray so that the kept sender is allocated to its own size. For the subject, a new KeptSubject returns short text as it is. Longer text it cuts to MaxSubjectBytes, and then steps back to the last blank or tab when that blank sits past the halfway point. That way an encoded word or a UTF-8 sequence is not split when the subject has words, and a subject that is one single word is simply cut at the bound. The cut result is always a fresh copy, so the long header's memory can go. The two bounds and KeptSubject belong in the header so that tests and other code can use them. The challenge entries are built by a small helper that reserves the exact size first, since a scan keeps one for each held message from a new sender.

Edge cases: an address of exactly 254 bytes is still accepted, and one octet more is not. A blank found at or before the halfway point is ignored and the plain cut is used. Somewhere else, the saved-classification formatter should reserve its total size before it builds the text, because that text is kept after the save.

The tests should run a scripted server through a scan with a mailbox of one message. They should check that a 900 KiB subject of words is kept up to its last whole word within the bound. They should check that a one-word 900 KiB subject is cut at exactly MaxSubjectBytes. They should check that a whitelisted address of exactly 254 bytes is matched and the message shown. Finally, they should check that an address one octet longer, and one of 900 KiB, both end up as NOADDRESS: held, marked for deletion, and never challenged.